A conversion whose client has gone should stop at its next page. Today that only works when the server can send the client an interim answer and the client's reset shows up afterwards. An HTTP/1.0 client gets no interim answers, and that includes a proxy in front of the server. When such a client has sent its last byte and closes, its conversion runs to the end and writes output nobody fetches. The same happens when there is no probe at all, or when the probe cannot write. Such a client should be treated as gone.

Right now CheckClient raises EClientGone only when the kernel reports the connection gone. A client in CLOSE_WAIT has sent its last byte. For that case the code calls the probe at most once per ProbeInterval and waits for a later check to see the reset. If there is no Probe, nothing happens. ProbeThroughServer returns void. It writes "102 Processing" only when SERVER_PROTOCOL is exactly "HTTP/1.1", so HTTP/2.0 gets nothing either. It ignores a failed write. The probe therefore cannot tell CheckClient that nothing went out, and a half-closed HTTP/1.0 client is served to the end.

I will make TClientProbe return bool, meaning "something could be sent". When the state is half-closed, CheckClient raises if there is no probe at all. It also raises if the probe, when due, returns false. A client that only shut down its sending side and still reads is then wrongly taken as gone. I accept that: closing the socket after the request is the usual case, especially for proxies. Without a probe that reaches the client, the two cases cannot be told apart. ProbeThroughServer will parse "HTTP/major.minor", so that 1.1 and later count. It will report whether the whole interim line was written, still retrying on EINTR. The header comments, including the file's opening explanation, need the new rule.

Tests should pin down several things. With no probe, or with a probe returning false, both a full close and a SHUT_WR count as gone, and the probe is called exactly once. ProbeThroughServer should return true for 1.1 and 2.0, and false for 1.0, for a missing protocol, and for an unwritable stdout. The existing test probes need to return the result of send. An end-to-end case should cover an HTTP/1.0 client that closes or shuts down mid-conversion.